Errno values without their own case go out as the raw number, so they can collide with file error codes that have their own texts: EIO reads as "File access denied" and EINTR as "Too many open files". A directory in the file's place reads "Invalid filename", and EFBIG or ETXTBSY get no sensible message. Every errno should read as its own kind of error.

Right now `EInOutError::FromErrno` maps a few errno groups to the file error codes 2, 3, 4, 5 and 101. Anything else falls to the default, which passes the errno through as the code. Small errno values collide with those codes. EIO is 5, so it says access denied. EINTR is 4, so it says too many open files. EISDIR sits with the invalid-filename group, but a directory where the file should be is really a refusal to write there. EFBIG, which a size limit can raise, and ETXTBSY both fall to the default.

I am moving EISDIR and ETXTBSY to code 5 and EFBIG to 101. Unmapped values get shifted by a constant `kOtherErrnoBase` of 1000, which I declare in the header. It sits above every code that has its own text, so those values read "I/O error %d". I am not listing more errnos, because any list leaves a default that can collide. Elsewhere, the settings test's directory case now expects "File access denied". A table test should pin every mapped errno, plus EIO, EINTR, ENETDOWN and ELOOP with their offset texts.